When a level ends, the line bonus makes blocks disappear from the screen, but they seem to stay in the level, so the grid still reports them. Also, when the score hand-over asks its question in place of the stats dialog, the level summary keeps handling the old dialog. Both should follow what the player actually sees.

In updateLineBonus, each occupied cell on the bonus line has its sprite taken away with removeBlockSprite(block, 0). The level itself is never told, so level->getBlock probably still returns the block for that cell afterwards. Calling level->removeBlock(block, 0) instead lets the level drop the block, and probably its sprite as well. Treasure blocks are still handled first by dropping droppedTreasure. In updateLevelSummary, showOpenDialog() can be taken over by the score hand-over, which sets openDialogSprite to its question. statsDialog keeps pointing at the earlier dialog, so later summary steps work on the wrong sprite. When openDialogSprite is set, I add a reference to it, drop the old statsDialog and store openDialogSprite there, so the reference counting stays balanced.

Tests need to reach pendingSprites. They also need a way to hold the pipe back so the grid keeps its rows while a level ends. A test should check that cells on the bonus line are empty in the level and not only on screen. Another should check that with a hand-over pending, statsDialog is the question dialog. Since scorePending and uploadScore are program-wide and a level end leaves them set, teardown has to reset them.